The main frame's state is one flat struct. Job settings, run control flags and other state all sit side by side, and flags are ints compared against zero, so it is unclear who writes what. I want the state split into records by kind, each with one writer, and the test's fake engine should read from those records.

The fake engine in the tests reaches straight into the flat frame. It checks frame.RunEnded != 0 and frame.App.MultiPstMode != 0 to pick between UM_MULTI_RUN_FINISHED and UM_RUN_FINISHED. It passes frame.RunGate on each step and stops when StopRequested or CancelRequested is non-zero. Once the frame's header groups its state into a job record (Job, now holding MultiPstMode instead of the app object) and a run-control record (Run, holding RunGate, Busy, RunEnded and the stop and cancel flags), these accesses no longer compile. They have to follow the new paths. The flags become bools, so the "!= 0" comparisons go too. Converting them to bools instead of keeping ints makes the run control read as what it is.

The fake's behaviour must stay the same. It should still send the multi-run finished message only in multi-PST mode, still block at the gate, and still return false as soon as either stop flag is set. Other users of these fields need the same renaming, such as MainWindow and RunController, and probably the worker and form code. The existing tests that drive stop, pause and the end messages through this fake should still pass unchanged.